The guest list and report forms each fill their own event combo box and apply their own guest sort order, with the same field list and the same freeze, reorder, go-to-first steps copied in both. These should share one implementation, so the two forms cannot drift apart.

Today the guest list form calls buildEventChoice, which puts "Show All Records" first and skips empty captions. It refills its QComboBox under a QSignalBlocker and restores the remembered index if it is still in range. The report form adds every trimmed caption and then selects index 0. Both forms keep an array of GuestField::LastN, ZipCode and Group, and both wrap setOrderByFields and first() in FrozenControls. I'll move each behaviour into a QComboBox subclass. EventChooser takes an Entries mode (AllRecordsFirst or EveryEvent) and provides refill(captions). GuestSortChoice takes a Captions style (SortBy or Short) and provides applyTo(table). Each form keeps its own guards: the guest list checks isOpen, and the report form checks m_updating, a negative index and isOpen.

The guest list clamps its index with qBound. applyTo must still cope with a negative or out-of-range index. buildEventChoice and EventChoice leave the guest rules, so their assertions go from that test, and only eventForCaption stays checked there. The chooser probably needs its own test. It should pin down that empty captions are skipped in AllRecordsFirst mode, that every caption is listed in EveryEvent mode, and that refill keeps a valid selection without emitting change signals.